The main window exposes its toolbar buttons, menu actions, regions, error banner and tray icon as public members. The tests reach straight into them, which ties every test to the window's internals. The window's widgets should become private, and the tests should still be able to find the editor, the error banner and its message, and the tray icon.

TForm1 declares public raw pointers for Panel2, Panel5, Panel1, Memo1, the Bout* buttons, the Popup menus, the tray actions, PanError, LabError, BoutError and Tray. The tests dereference these directly, for example form->Memo1->setFocus() and form->PanError->isVisible(). I am moving these pointers into the private section. Code that needs the editor gets the public Editor() accessor. Code that needs the banner message gets ShownError(). Tests lose direct access, so they need another route in.

This shared test-support header already uses named<T>(&form, "Memo2") to find children by object name, and browserPane and codeText work that way too. I am adding the same kind of helpers: editor for "Memo1", errorBanner for "PanError", errorText for "LabError", and trayIcon for "Tray". These need the QFrame, QLabel and tray headers. I am also including the headers for QToolButton, QPushButton, QMenu and QAction so tests can call named on the buttons and actions. Lookup by name only works if these widgets keep their object names, so that still needs a check. The existing layout and startup tests should pass unchanged in what they assert, including banner visibility, sizes and the editor having focus.